The port lists show only bare names like "COM3". That makes it hard to tell a built-in port from a USB-serial adapter. Both the main window's port box and the port dialog should show each port with its adapter description, such as "COM17 (USB-Serial Controller)". Picking an entry must still select and store the right port number.

In FrmMain, FillPortList adds each port by p.Name() with no attached data. AdoptPort finds the row with findText on "COM" plus the number. OnPortChosen takes the item text, drops the first three characters and reads the rest as an integer. If entries become "COM3 (Communications Port)", the exact text lookup stops matching, and mid(3).toInt probably fails because of the trailing description. The port dialog has the same two habits in PortEntryNumber and PortEntryToSelect.

I'll fill the main combo with PortListText(p) and store p.Number as item data. AdoptPort can then use findData(port) and never depend on the text format. OnPortChosen parses the text through the shared ParsePortNumber and treats an empty result as "no change". The dialog only receives strings from the lister, so it can't carry data. It gets the same parser plus a loop that matches entries by number. The lister needs to produce PortListText too. A dialog test should start with adapter-described entries, check that the stored port is preselected, move to the other entry, and confirm that OK stores its bare number, such as 17.